Stored expressions cannot use inline assignment ("name := value"), which report definitions rely on, for example to set CEJECT or running sums. Such expressions should be able to set the named values the caller permits. Any other name, a field, a setting, or any name at all when the caller permits none, should give a runtime error and stay unchanged.

Today NamedValues can set, erase and get values by upper-cased name. get falls back to the settings, but no operation lets an expression write. I want a whitelist held beside values_. allowAssignment records an upper-cased name. assign upper-cases its argument and refuses with false unless the name is listed; otherwise it stores the value in values_ and returns true. Matching is case-insensitive, so allowing "cEject" covers CEJECT. Refusing inside NamedValues means a published value like nPage, a setting like CSERIAL, a field or a new name can never be created or overwritten unless the caller has allowed that name. The evaluator only has to turn a false into the "Variable cannot be assigned" error.

Env gains a mutable assignable pointer. Null means every assignment fails. The parser must reject non-name targets such as "1 := 2" or "(a) := 1", chain from the right, and refuse very deep chains. Tests should check that a refused assignment leaves the value as it was. The fuzzer should build a fresh NamedValues for each input, so that one input's assignments never reach the next.